The debug option that saves fetched messages to disk writes each one under the save folder as login/folder/UID.eml. Two problems: the files are created readable by every local user, though they hold other people's private mail, and a symbolic link anywhere under the save folder (at the login or folder level) is followed, so a message can end up somewhere else entirely. Saved messages should be readable by the owner only. A message whose target directory can only be reached through a link should not be saved, and the log should say why.

Today SaveMessage builds base / login / folder as a path, calls std::filesystem::create_directories on it, and has WriteNewFile open dir / "UID.eml" with O_CREAT | O_EXCL and mode 0644. O_EXCL keeps an existing final name untouched, but the directories are resolved by ordinary path lookup. create_directories happily accepts a component that is a link to a directory, and open then walks through it. The 0644 mode leaves every file world-readable.

Checking each component after the fact would leave a window between the check and the open, so I walk the relative part with directory descriptors instead. I open the base, then for each component I mkdirat it with 0700 (accepting EEXIST) and openat it with O_DIRECTORY | O_NOFOLLOW, closing the parent as I go. If a component is a link, openat fails, the walk returns -1, and SaveMessage logs "not saving UID …: cannot make "login/folder" below the save folder without following a link" and returns. WriteNewFile then takes that descriptor and a bare name and uses openat with O_EXCL | O_NOFOLLOW and mode 0600. The base itself is still opened normally, because it is the owner's configured choice.

For edge cases, empty and "." components are skipped, so doubled or trailing slashes do no harm. I don't treat ".." specially here. Mailbox-name validation now rejects ".." components via PlainComponents, and I still need to confirm that the folder reaching SaveMessage has already passed that check, and that the login has too. Directories that already exist keep whatever mode they have, because 0700 only applies to ones I create. Every descriptor has to be closed on each path, including the failure inside the loop, and SaveMessage closes the directory after writing. The surrounding catch-all stays, so saving never disturbs a fetch. The debug log gets the same owner-only treatment, since it names other users' folders.

The test should save UID 1 and check that the file has no group or other permission bits. It should then plant a link at the login level ("eve") and one at the folder level ("joe/Linked"), and save into "eve/INBOX" and "Linked/Sub". The link target should stay empty, and the log should contain the not-saving message for UID 2.